When checking for or sending mail fails, the window shows only one flat line of error text. That line is either the network library's message or the server's reply, and it is worded for the command line. A user cannot tell which setting to fix or where it is.

The window should explain the failure in the settings dialog's own words. It should name the labels and the tab to open, and quote the server's answer. To do that, it needs the full particulars of each failure: protocol, host, port, timeout, the server's reply and the library detail. None of these should ever show the password.

`CurlSession::perform` already builds a full `facts` record for every run. It holds the code, the server's refusal, the host and the rest. From it, `DescribeMailFailure` produces the text and the `MailFailure` kind. Then `perform` throws the record away and returns only `facts.code`. `reportAsync` passes the number, text and kind to `setLastError` and emits `MailError`. The shared `setLastError` can only rebuild a thin record from the code, host, port and text. It has no protocol, no server answer, no OS errno and no timeout. Those are exactly what a window needs to say "check the Port of SMTP (Outgoing)" or "did not answer within N seconds".

I want `perform` to hand out the record it already has. I will add an optional pointer next to the existing `failure` pointer, not change the return value. That keeps the return contract and the `MailFailure` output as they are, and callers that ignore the record pay nothing. Each job passes its `Outcome`'s record: the POP3 list step in `MailConnect`, the SMTP NOOP, `retrieveJob`, DELE and the send. `Outcome` therefore needs a facts member whose default has a code of 0. That default is how I can tell the record was never filled.

Some failures never reach `perform`, and some `Outcome`s are built by hand, for example when no host is set. For those, `reportAsync` fills a fallback record when the code is still 0. It uses the outcome's error number, the protocol from `m_protocol`, the server's host and port, and the outcome text as the library detail. For the timeout it uses the configured value when positive and 60 otherwise. That is probably the default the session itself applies, but it needs a check against where the session sets CURLOPT_TIMEOUT, so the wording does not name a different number than the one used.

Order matters. `setLastError` runs first, because it resets `m_lastFacts` and strips the password from the error text. `setLastFailureFacts` then replaces the record, and it must strip the password from the library detail, the server answer and the foreign line too. `perform` removes the password only from its returned text. The raw server reply and library message in the record could still echo credentials, so stripping them again when they are stored is required. A cancelled operation still returns before any of this, so it reports nothing.

In `MailConnect` the POP3 path runs two performs on the same outcome. When the first fails it returns at once, so its record survives. When the first succeeds, the second's record replaces it, which is right. The DELE job ends in its own lambda rather than the shared `finish`. I still need to check whether that lambda routes failures through `reportAsync`, or whether it needs the same treatment.

Tests should pin down a few things. A refused SMTP login reaches the window naming Authentication user and Authentication password on the Security page, with the server's "535" line quoted. A POP3 timeout names the configured seconds. A failure before any transfer, such as no host, still carries the right protocol and host. A server reply that contains the password never shows it in any stored field.